When the program starts without its materials data, the history page comes up as an empty grid with no headings and no slot numbers. It should still look like the history: the column headings and the numbered slots should appear, with the slots left blank. The user should recognise the page for what it is even though no design can be loaded.

Right now StartUp returns early when LoadDataFiles fails. It disables the widgets and actions that act on a design, then stops. Sizing the history grid with kHistoryRows and setting historySlotSpin_'s maximum to kHistorySlots both happen only after that early return. So without data the grid never gets its rows and is never filled. That is why it shows no headings and no slot labels. The fix is to do the sizing before the data check, because it does not depend on the data. Then, in the failure branch, I call FillHistoryGrid before returning so the headings and slot numbers get written. I still need to check that FillHistoryGrid copes with empty state, meaning no materials or kinds, and writes blank cells for empty slots without touching anything that never got set up.

The test should start the program without materials and read the grid named "sg1". Row 0, column 1 should hold the 材質 heading. The row for slot 30, found with HistoryRowOfSlot, should show "30" in column 0 and be empty in column 1. Checking slot 30 confirms that the row count is large enough for that slot. The existing check that the diagram area stays white stays in the same test.